When a batch is processed, the console prints the decoder's remarks on standard error for every input, including files that succeed. This buries the useful output in noise. Decoder remarks should appear only for files that failed, where they help explain the failure. Chain notes should still always appear.

Right now `ConsoleBatchReport::Finished` takes the mutex, clears the progress line, and writes every string in `outcome.diagnostics` to stderr, prefixed with the input path. It does this whatever the outcome. It then goes through `outcome.result.Messages()` and prints the notes. The decoder remarks on every stream it reads, so a successful run still fills stderr with lines that tell the user nothing. The simplest fix that matches what users expect is to print the diagnostics only when `outcome.status` is `BatchOutcome::Status::Failed`.

I keep the note loop unconditional, because chain notes are meant for every outcome. I also update the class comment so it describes the new behaviour. Other statuses, such as skipped items, lose their diagnostics too. That seems right, but the status values still need a look. A test should check that a failed item still shows its diagnostics on stderr, that a succeeded item shows none, and that notes appear in both cases.